The parent-gone tests for the approval flows only simulate another console deleting the parent flow while its steps or nodes stay behind. They should also cover the case where that deletion takes the child rows too. Each area's cases should live in that area's own list, not in a separate flows list.

Today the bonus step case and the signoff node cases hard-code a single removal statement. For the bonus flow that is the delete from 奖金类审批流程设置; for the signoff flow it is the delete from 签报流程. Their comments say plainly that the steps stay where they are. That leaves the other real outcome untested: the rows filed under the removed parent vanish with it, and the window must still show its "no longer exists" message and reset. I want a small two-valued choice, ChildRows with Stay and Removed, that the case builders take. With Removed, each builder adds the delete of the child rows to the other console's statements. The checked query widens to include 部门 and 岗位, so a stray write to those rows shows up.

I considered writing separate builders for each variant, but that would duplicate every fixture and opener. The signoff fixture should be shared through a helper instead. The declaration of parentGoneFlows goes away, and the aggregating list has to drop it. Its cases probably move into the lists of their own areas, but where the route cases land still needs a look.